Equations that receive no entries while the store is still in linked form need to be detected before the store is finished. Only then can they be dropped, their columns renumbered, and each effect's level count reduced. Today every caller has to work this out by hand from the row heads.

The numeric module can already drop flagged equations from a row-compressed store with drop_flagged_equations. That routine takes a dropped marker and a shift count per equation, and the shift is used to renumber columns as c - shift(c). Nothing produces those arrays from the linked form, though. In that form a row that never received an entry keeps a non-positive head, either -e or 0. So I want one routine that walks the equations effect by effect, NLEV(k) of them for effect k. For each one it marks dropped(e) as 1 when row_start(e) <= 0 and 0 otherwise, keeps a running count as shift(e), and reduces remaining_levels(k) by one per empty equation. It returns the total.

dropped must be written for every equation, not only the empty ones, because the caller's array may hold stale values. A head of 0 has to count as empty, the same as a negative head. An effect whose levels are all empty should end with 0 remaining levels. The test should pin down all three of these points against a small set of heads mixing positive, negative and zero values.